When a device file's page exceeds the per-page limit, its windows and its plain values share one excess report. Once a page's windows overflow, a later overflow of that page's values says nothing, and vice versa. Either way the message calls both "Elemente". Users reading the load messages can't tell what was dropped. Each kind should be reported on its own, once per page, with wording that names values as values.

HasRoomOnPage today takes only a count. When the count reaches LoadLimits::Current().itemsPerPage, it records the page number in m_context->fullPages. The first time a page lands there, it throws loadTooManyItems (-136). PlaceWindow and the value branch of ParseVisualObjectLine both call it, and they pass different counts: GetItems() for windows and GetValues() for values. They still share the same set and the same code. So whichever kind overflows first swallows the other's report for that page. The value case also ends up under the "Elemente" text.

I'll give HasRoomOnPage a small PageContent enum, windows or values, declared privately next to it in the header. I'll pick the tracking set by kind: fullPages for windows, and a new fullValuePages for values, which the context struct still has to gain. The code follows the kind too: loadTooManyItems for windows, and the new loadTooManyValues (-145) with its own "Werte" message text. A separate function per kind would duplicate the limit logic, and one parameter keeps it in one place. With no m_context, the pointer is null and we refuse silently as before. The limit itself doesn't change. The existing test should expect page 2's value overflow as -145 with the "Werte" wording. A test where one page overflows in both kinds should get two messages.